Grid methods that need temporary state, such as a paint lock, a "busy" flag, or a moved record cursor, each undo that state by hand. They use their own try/catch blocks, and the copies differ slightly. In ToggleNode, NodeToggling is always cleared to false on exit, even if it was already set when the method began. In NodeClick, the record under the click is worked out from the current row and RecNo. I want both methods to restore state the same way on every exit path, and to resolve the clicked record directly from the row that was hit.

ToggleNode takes LockPaint and sets FInput->NodeToggling to true. On the normal path it calls UnlockPaint and sets the flag to false, and it repeats both steps in a catch block before rethrowing. Forcing false is wrong when the toggle runs while the flag is already set: the outer work would find it cleared. InternalLayout already has a local guard that saves the flag, takes the paint lock, sets it, and on exit restores the saved value before unlocking. I will move that guard next to the grid's input state so ToggleNode can share it rather than keep a third hand-rolled copy. Its destructor restores the flag before UnlockPaint, which is the reverse of today's order in ToggleNode. Anything that repaints on unlock should probably still get a quick look.

NodeClick computes delta as hit.Y minus Row() and the record index as RecNo() - 1 + delta. It calls MoveToRecord only when delta is nonzero, then MoveBack on both the normal and the exception path. That ties the index to the current row and the current record staying in step. Since a table's rows are its records, hit.Y - FTitleOffset gives the index directly. I will wrap the move and the return in a data-row scope. I still need to check that this scope behaves correctly when the hit row is already the current record.

Tests should cover three things. First, clicking the expander on a row other than the current one reads that row's indent and expanded state and leaves the cursor where it was. Second, an exception inside the scope still restores the position, the paint lock, and NodeToggling. Third, a toggle made while NodeToggling is already true leaves it true afterwards.